The value popup sometimes never hides. Its hide deadline lives in the same millisecond-counter value that also means "no deadline", so a deadline that happens to land on that value, such as 0 after the counter wraps, is ignored. The popup should always hide on time.

Right now the editor keeps the popup's hide time in popupHideAtMs, starting at zelv::editorclock::never. "No deadline pending" is signalled by that same value. The counter can wrap, which is why elapsedMs exists. So nowMs() plus the delay can land exactly on the sentinel, probably 0, and the timer then reads a real deadline as "none" and leaves the popup up. Picking some other magic value only moves the collision to a different counter value. So I'll keep a separate popupDeadlineArmed flag beside the timestamp. armPopupDeadline sets both. clearPopupDeadline drops the flag. isPopupDeadlinePast requires the flag and compares with elapsedMs, so wraparound is still handled.

The popup's callers and the timer still need a look. They probably set and compare popupHideAtMs directly, and they should go through these helpers instead. A test should check three things. A deadline whose computed value is 0 still fires once it has passed. A cleared deadline never fires. A deadline that straddles counter wraparound fires neither early nor late.